The uploader test files have drifted from the project's formatting style. In several places, adjacent string literals are joined on one line, as in "\x18" "000000", which the formatter lays out differently. Some other lines run past the column limit. Running the formatter over the tests therefore produces churn, and real edits get buried in whitespace noise. I want the install-receiver tests, along with the other uploader and CLI tests, reformatted to match what the formatter emits, with no change to what any test checks.

The install-receiver tests build expected wire bytes from adjacent string literals. Examples are "BOOTSTRAP0A4E\x06" "00\x18" "000100" and "\x18" "000000" passed to h.deliver. The split exists because a hex escape such as \x06 or \x18 would otherwise swallow the following hex digits, so the literals must stay separate. That part cannot change. Only the layout is at issue. The formatter's policy seems to put each adjacent literal on its own line: within the argument list when the call is wrapped, or on a new line after an opening parenthesis when it is the only argument. The current one-line form is what the formatter rewrites.

I'll reformat by hand to exactly what the formatter would produce, rather than rewriting the strings with std::string concatenation or unified escapes. Changing the construction could alter the bytes, for example by letting an escape absorb a digit, and it would defeat the point of a layout-only cleanup. The sibling test files need the same treatment. That covers the open-port, drain and baud-switch tests, the CLI tests, and the bootstrap/codepage tests, which also have a needlessly wrapped line, table column alignment and comment spacing to fix.

No behaviour should change. The check is that the whole suite still passes unchanged, and that a formatter run over these files afterwards produces no further edits.